When a picture is imported with a declared type that does not match its bytes, the import trusts the declared type. A GIF that arrives labelled "image/svg+xml" is treated as a drawing. It should be handled as the GIF it is, keeping its size and carrying the GIF type.

In storeImageSync, `vector` is true if the declared type is "image/svg+xml" or the reader's format is "svg". Because of the first half, a mislabelled GIF goes down the vector path. That path renders it through the scaling branch instead of leaving GIFs untouched. The blob is also built with the incoming `type`, so even on the GIF path a wrong label would be stored with the picture. The code already decides `gif` from `format` for the same reason, and I want `vector` to follow that rule. The declared SVG type should only count when the reader reports no format at all.

Once the type is decided, I create the Blob after `gif` is known. It gets "image/gif" when the bytes are GIF and the declared type otherwise. Other types are left as passed; fixing those too would probably be worth a separate look. The test should pin a 6000x3000 GIF declared as SVG: detected format "gif", stored type "image/gif", size kept at 6000x3000.